When a ripple transition runs across several screens and no ripple window can be created for one of them, the result is wrong. The stage that holds the colour overlays is hidden for every screen at once, so the screen without a window briefly shows its desktop ungraded while the others ripple. In that case the engine should give up on ripples entirely, fall back to the plain tier‑1 fade for all screens, keep the overlays shown, and still finish at the target temperature with the normal apply and complete notifications.

The engine captures each screen and then asks the surface factory for one ripple surface per screen. Because hiding the overlays is a single all-screens operation, a partial set of surfaces is not usable. If the factory hands back nothing for one screen, that screen is left with no ripple and no overlay. The behaviour I want is all-or-nothing. If any `create` call returns null, the engine destroys the surfaces it has already made, leaves the overlays visible, and moves to `State::Tier1` so the fade runs as it does for other fallbacks. Dropping only the failing screen is no good, since its overlay is hidden together with the rest. I need to check that the engine code does not assume a non-null surface, and that it tears down any partly built set before it starts the fade.

To cover this in the unit test, `RecordingSurfaceFactory` gets a `refused` screen name. `create` returns nullptr for that screen before it bumps `created`, which is how a real factory behaves when it cannot build a window. The new test `screenWithoutWindowGivesTier1` sets up two side-by-side screens and refuses "right". It then checks that both screens were still captured (captures == 2), that the engine ends in Tier1, that no surfaces stay live, and that the overlays are never left hidden. After the clock advances to 3.0, the engine must return to Idle with exactly the events "apply" then "complete" and a final temperature of 2000.

The real-window side is a separate concern. A refract window whose picture is missing or too large should report the failure, never map, and leave the screen untouched. A later queued frame must not announce a first frame either. That is covered in the real-run test.